Adding a folder whose tree is larger than the scanner hands over in one go has to leave every stored record with its tree node. That covers folders whose record goes over in one batch while their contents follow in later ones. The walk now runs on its own thread and passes rows across in batches. There must be no messages, the node count must match the records, and the top folder must show the summed size.

FolderScan used to list the tree inline and queue rows itself. Now it starts a walker thread that hands batches to the store. A folder's record can then reach the store, and the listener, in one batch while its files and subfolders arrive in later ones. The ScanListener has to place each child under a node made from an earlier batch, and the folder's byte total is only known when the walk of it ends. The FolderScan unit tests check parent keys and byte sums against the database, but nothing yet checks this at the UI level, where the form builds TreeView1 nodes from the stored entries. That path is where a child could lose its parent node or a folder could keep an empty size.

I am adding a ScanTest that builds "wide" with three d folders. Each has two e subfolders and FolderScan::kRowsPerBatch / 2 + 7 files split between them, so a d folder spans a hand-over. The test loads "Disks", adds the folder, and asserts that qmtest::messages() is empty. It asserts that the run has the top, nine folders and the files, and that the node count is the run plus one. It also asserts that the top record's size equals sizeText of three bytes per file, which needs the Numbers header.